The engine's stop tests measure promptness in wall-clock time. One test sleeps 200 ms, sets the stop flag and requires the search to end within 50 ms. Another polls for up to roughly five seconds waiting for the worker thread to leave its search. On a loaded machine, or when the thread is waiting for a core, these tests can fail even though the engine is correct. The wall-clock budget can also hide a search that ignores the flag. The checks that stopping ends the search promptly should give the same answer no matter how busy the machine is.

Today TheFlagEndsASearchWithinFiftyMilliseconds runs a search with empty Limits on a worker thread. It sleeps 200 ms, sets `stop`, and compares the steady_clock time at which the search returned with the time it was asked to stop. StopEndsTheSearchAndDropsItsResult loops up to 500 times with 10 ms sleeps until `worker.searching()` goes false. Both depend on the scheduler. A descheduled thread makes the clock check fail. A slow machine also means the 200 ms sleep may leave the search still in its first iterations.

The quantity that actually says how promptly a search honours its flag is how many nodes it visits after the flag is set. So the searcher needs a node counter that another thread can read mid-search, counting across its searches. The counter is `nodesEver`, an atomic in State read through `nodesSearched()`, that is bumped wherever `nodes` is incremented. Only the search thread writes it, so it can use a relaxed load and store instead of a locked add on the hot path. I could have counted time inside the search instead, but that runs into the same load problem. For the worker, stop() sets the flag first and then records `nodesAtStop`. When run() finishes a stopped search it stores the difference in `nodesAfterStop()`. A pending job the thread never picked up counts as 0 nodes. A shared helper in tests/support/search_stop.h holds the node equivalent of 50 ms and probably a `leftPromptly(worker)` check built on that count. The UI tests for takeback, the title dialog and window close can reuse it too.

Edge cases: a search that never checks its flag must still end, so the Searcher test sets `maxNodes` to 3'000'000. That number is far above any sensible after-stop bound, so the test still fails in that case instead of hanging. The test waits until `nodesSearched()` reaches 20'000 so the stop lands past the early iterations. If the search finishes on its own first, the test fails with ASSERT_FALSE on `ended` rather than passing vacuously. stop() only records the count the first time it sets the flag, so calling it again does not move the baseline.

The test should pin down that nodes visited after the flag stay at or below the shared bound, that the chosen action is legal, and that the worker's stopped search leaves promptly with its result dropped.